The simulated stage only half-speaks the motion protocol. Lock, jog and magnet commands are silently ignored. Moves are accepted to any target, even outside the axis limits the client configured. Status word 2 never says an axis is locked. Axis speed is fixed.

Clients exercising those paths get behaviour no real stage would show, so their tests prove little. The stage should do four things. It should honour lock, jog and magnet. It should refuse out-of-range moves and log an event for each refusal. It should report the locked state. Axis speed should be settable through a `--stage-speed` option.

Today `receiveMotion` handles only stop, init, move and the XY move. Any other motion subcommand falls through the if-chain without effect or reply. For moves, it turns relative modes into an absolute target from `a.position` and the value. It then sets the acknowledged bit and calls `setTarget`, whatever the number is. `tick` advances axes at the fixed `kSpeed`. `fullReport` always sends zero for status word 2, except when specimen contact overrides both words on axis 0. Each axis already carries a `parameters` array. Indices 4 and 5 probably hold the lower and upper limits set through the parameters item, so the data for checking limits is already in place.

For limits, I will add a `withinLimits(axis, t)` check. It returns false for non-finite targets and otherwise tests inclusively against lower and upper. Axis 4 is the R axis, and its range can wrap through zero. So when upper is below lower, I accept anything at or above lower or at or below upper. I will run the check after converting relative modes, so relative moves are judged by where they would land.

A refused move gets no acknowledged bit and no target. Instead I raise a new `onRefused` callback, which the server logs as a "stage-refused" event with axis and target. I am refusing rather than clamping. Clamping would quietly send the axis somewhere the client did not ask for, and the log could never show the mistake. Because the check sits inside the per-entry loop, I `continue` past the refused entry and the remaining entries are still processed.

Lock and magnet each just record the entry's mode on the axis, in new `lock` and `magnet` fields. Neither sets the acknowledged bit. A non-zero lock shows up in status word 2 as bit 0x08. Specimen contact still takes precedence, because its assignment comes after. Jog sets a target at the limit in its direction: mode 0 goes to the upper limit, and any other mode goes to the lower one. The axis then runs there until a stop clears the target. Jog is not passed through `withinLimits`, since its target is a limit. That also means a jog on the R axis with wrapped limits heads straight for the limit value rather than around through zero. I will keep that in mind. Small accessors `lockMode` and `magnetMode` return 0 for out-of-range axes, so tests can read the state without digging into the axes array.

For speed, `tick` now multiplies by `faults_.stageSpeed`, so the fault options need an `int32` field defaulting to 20000 and a `--stage-speed` entry. The option parser probably needs a matching case, and that still needs a look. The header needs the new `Axis` fields, the callback member and the method declarations. `kSpeed` may become unused and could be dropped.

Tests should pin down several things:
- Absolute and relative moves just past either limit are refused, leave no target, and emit "stage-refused".
- Moves exactly on a limit are accepted.
- NaN is refused.
- Wrapped R limits accept values on both sides of zero and reject the gap between them.
- Jog mode 0 and mode 1 head for the upper and lower limits.
- A stop halts a jog.
- Lock mode is reflected by the 0x08 bit in the full report and is overridden by specimen contact.
- A custom stage speed changes how far an axis travels per tick.